Text in the multi-byte code pages (932, 936, 949, 950) is held in full before any of it is decoded. A large file therefore uses memory for all of its bytes, and a bad byte shows only at the end. These files should decode as they are read, in pieces, as the single-byte pages already do.

Today MultiByteDecoder::add only appends each piece to bytes_ and returns an empty view. finish then hands all of it to codepage::decode, because the converter's verdict on the file is only known from all of it. The converter's verdict, that every byte belongs to a character and re-encoding the text gives back the bytes, therefore comes at the end. The fix is a stateful codepage::Decoder that sits over iconv and holds a character cut at the end of a piece in pending_ until the next piece arrives. The decoder then only forwards: add returns the text of each piece, or nullopt as soon as a piece fails. finish succeeds only if whole() reports nothing pending.

I considered splitting the pieces in this file instead. That would mean knowing each page's lead-byte rules, which belongs in the codepage code. The one-shot decode and its callers need a look.

Tests should cover a double-byte character split across two pieces, a file that ends mid-character (rejected at finish), and an invalid byte that fails in add.